When a player arrives on a map channel while the character store's job ring is full, queuing the character load probably holds up the whole world loop until the ring frees. The load should instead wait on its channel and be retried shortly, so other channels keep running. Once room appears, the player should be admitted with their character as usual, and shutting a channel must not leak a load that is still waiting.

The channel header now gives each channel one load the full ring did not take, plus its client, which stays in `loading`. `TakeInArrival` retries that load before taking in the next arrival. That breaks `Sweep` as it stands. It sets `moreArrivals` whenever `ArrivalsWaiting` is true, and that forces the timeout to 0. A channel whose load is stuck would therefore spin the loop at full speed without doing anything, because no new arrival is taken in until the ring drains. So a channel only counts toward `moreArrivals` when it has arrivals and no `waitingLoad`. Separately, I track whether any channel has a waiting load.

The sweep still has to wake up to retry that load. `NextSavePumpMs` reflects only pending saves and may be negative or far off, so while any load waits I use `kSavePumpPeriodMs`. The existing minimum against the timer timeout then applies unchanged. In `ReleaseChannel` I delete the waiting load and clear both pointers. The client itself is owned by `loading`, which already closes and clears it, so it must not be freed twice.

The test should block the store with a gate job and fill the ring. After that, `TakeInArrival` should leave `waitingLoad` set, and it should stay set on a second call. After the ring drains, it should clear, and `AdmitLoadedClients` should admit one client whose loaded record carries the right name.